Holding down Return or Escape on the name entry form types the key over and over through the keyboard's auto-repeat. A held Return stores player 1's name and then answers player 2's entry too, and a held Escape leaves the following entry as well. Return and Escape should act once per press. Backspace should keep erasing while held.

Right now, Dispatch passes only event.key.keysym.sym to DispatchKeyDown. Every SDL_KEYDOWN for Return, keypad Enter or Escape becomes a FormKeyPress of 13 or 27, and that includes the auto-repeat events SDL sends while a key is held. Each of those characters answers a whole name entry, so one long press spills into the next player's entry. Backspace is different: repeating it is what a user expects. The fix can't be to drop all repeated key-downs, so I'll pass event.key.repeat != 0 through as a second parameter and skip FormKeyPress only for the two answering keys. The declaration in the header has to change to match.

In the test, the PushKey helper needs an optional repeat flag so the test can fake held keys. For Return, keypad Enter, Escape and Backspace, it pushes one fresh press and then two repeated ones. The expected output is 13, 13, 27, then three 8s. That pins down both sides: Return, keypad Enter and Escape act once per press, and Backspace still repeats.